On the first start, with no saved layout, a toolbar defined to sit beside another one docks in a different place than it does on later starts, when the saved layout restores it. The first-run arrangement should match the restored one, so the toolbars do not move between the first and second launch.

In SECToolBarManager::CreateDefaultBars, a bar with a nBesideID is docked by recalculating the frame layout and taking the neighbour's window rectangle. That rectangle is shifted by a single pixel, right for top and bottom dock bars and down for side ones, and then passed to DockControlBar. A one-pixel offset leaves the drop rectangle almost on top of the neighbour. The dock bar then probably decides the new bar's place in the row differently from how it places a restored bar, so the first start looks different from later ones.

I want to shift the rectangle by the neighbour's full width when horizontal, or its full height when vertical, so the drop point is just past the neighbour's far edge. That should be where a saved layout puts the bar back. The horz test stays as it is. Bars with no neighbour still dock plainly. A test should compare the default layout with a saved-and-restored one.